Each motion-matrix amount is looked up by building its ID string and searching for it. The host name also sits in a second table of text that must be kept in step with the parameter table. Matrix lookups should return the typed parameter ID. Names should come from the single parameter table, so the two cannot drift apart.

Today findModParameter indexes a table of id/name string pairs, source-major. makeModParameterId returns a juce::String, empty when out of range. makeModParameterName reads the name from the same entry. So every matrix name is written twice, once there and once in the main parameter table. Callers like RawParameters also go back through a string to fetch raw values. I'll keep a plain array of ParamId in the same source-major order. The int overload of modParameterId returns an optional that is empty for a source or destination out of range. The typed ModSource/ModDestination overload asserts the result exists and falls back to modLfo1Dly so it can return a plain ParamId. The name comes from parameterRow(id).name.

A static_assert that the IDs are consecutive host indices keeps the order honest at compile time. RawParameters can then loop over modParameterIds directly. Tests should pin the ID for corner cells, the idText of one ID, the names, and empty results for -1 and 3 as source and -1 and 7 as destination.